When clean-up (trimming spaces) is on and the source text is GBK or GB18030, line runs are not used. The splitter falls back to line-by-line reading, which polls the host more often and is slower than the same job on UTF-8 text. Clean-up in GBK and GB18030 should take runs the way UTF-8 does. The output must stay byte-for-byte identical, and full-width spaces must still be told apart from pairs that straddle two characters.

Right now SplitPass sets cleanRuns only for UTF-8. The reason is that in GBK a full-width space can only be confirmed by walking the characters before it. GbkText::WidenFullWidthSpaces walks from a boundary to each candidate pair, and across a run of lines that walk could stretch over many lines, which was slow. The run-versus-line test reflects this limitation: it records whether trimSpaces was set, and it skips the "fewer polls with runs" expectation when clean-up runs on a non-UTF-8 encoding. My plan is to keep the walk but bound it. In GBK a line feed is never part of a two-byte character, so every line starts on a character boundary. Before walking to a candidate, I can jump the boundary to just past the last '\n' in between, using memrchr. This keeps the walk within one line and stays correct however the earlier lines end, including a line that ends on a stray lead byte. With that in place, cleanRuns can also be true when m_bGbkSpaces is set.

The GbkText test should pin down a run where a straddling pair follows a line feed: it must stay untouched, while a real space on a later line is still widened. In the run test I can then drop the cleanUp bookkeeping and its exemption, so the test expects fewer polls with runs once partLimit exceeds 64. It must also still require identical results across all three ways of reading.